The number edit and the position (geo) edit each carry their own copy of the same key-filtering code: detect a plain printable key, upper-case it, accept, refuse or replace it, then insert it. Make that logic live in one place, with no change to typing behaviour.

Today TNumberEdit::keyPressEvent and TGeoEdit::keyPressEvent repeat the same steps. Each reads Event->text(), treats a single character without Ctrl, Alt or Meta as printable, and upper-cases it. It then decides whether to accept it, possibly swaps '.' or ',' for the decimal separator, and either passes the key on or calls InsertTyped with the replacement. The two copies differ only in the printable test (the number edit limits to 32..126, the geo edit uses isPrint) and in which characters they accept. I will move the shared part into a base-class helper on TCustomEditEx. It takes an AsciiOnly flag and a callback that may rewrite the character and returns whether to accept it. That helper replaces InsertTyped, whose only job was the read-only check before insert.

Folding the separator mapping into the callback lets the number edit's default case map first and then test. The explicit ',' and '.' checks become redundant without changing what is accepted. For the number edit, isPrint plus the 126 cap should still match the old 32..126 range, which a test should pin down. Fall-through now goes to QLineEdit::keyPressEvent rather than TCustomEditEx::keyPressEvent, so I still need to check whether the base overrides it. Tests should also cover refused keys being swallowed, the separator replacement respecting maxLength and read-only, and Ctrl shortcuts passing through.